The slicing renderer decides in its GL drawing code, which needs a live context, how many slices to cut through a volume and at what depths. It also decides how to correct their opacity, how much of the screen a volume fills, when to draw it at reduced resolution, and which part of the box holds anything visible. None of this can be checked without a context, so regressions show up only as wrong pictures or slow frames. I want these decisions computed apart from GL and covered by unit tests, with rendering output unchanged.

The render source now mixes several things. It holds the per-volume record captured in the opaque pass, with its modelview, projection, near and far distances and viewport. It holds the texture cache, the scan in findOccupied for the voxel range that holds non-zero texels, and the GL drawing. Any arithmetic that turns a view and a box into slices sits beside glPushAttrib and texture objects. The existing test file only reaches VolumeSlicing, meaning slice polygons, compositing and automaticSliceCount. The planning around them has no tests.

I am moving the planning into a GL-free unit: SlicePlan.h and SlicePlan.cpp. A VolumeView bundles modelview, projection, near, far and viewport, and the pending record carries one. planSlices fills a SlicePlan with a count, spacing, an opacity ratio and the eye-space depth range. planSlice cuts slice i against a box. clipMatrix, outsideView and estimatedFill report where the box lands on screen. planReduction picks a reduced pass, and occupiedBox turns the voxel range into a box. Shared GL-side state goes into VolumeRenderInternal.h, so the render file keeps only drawing. I prefer this to testing through an offscreen context. The plan is plain numbers, and pinning it needs only matrices built with SbViewVolume, which these tests include.

The test fixture is a 20-cubed volume in the unit box (-1..1). It sits 10 units before an orthographic camera whose 256 pixels see 4 units, which is 6.4 pixels per voxel. In AUTOMATIC mode that should give 20 slices, 0.1 apart, with ratio exactly 1 and depths -11 to -9, and all 20 must cut the box. In MANUAL mode with 64 asked, the ratio should be 2/64/0.1. With maximum intensity it stays 1, since that mode does not sum slices. An absurd count clamps to 4*maxSlices, and a negative one to 1. ALL takes the largest dimension, which is 30 for an 8×30×4 volume.

Depth edges matter most. A box 40 units away lies past the far plane at 30, and one at -5 lies behind the eye. Both must give no plan. At depth 1.5 the near plane at 1 cuts a quarter off the box. The count should still be 20, but only 15 slices should produce polygons, so the count must not shrink to the visible part.

For fill, the box at depth 10 covers a quarter of the screen, so the estimate is 0.25×20 and the rectangle grows to ±0.5. A box wholly beyond the right edge adds nothing and leaves the rectangle alone, and outsideView must agree, while one straddling the edge is not outside. A box around a perspective eye has a corner with w ≤ 0, so it must count as the full screen, filling 20 and widening the rectangle to ±1. For reduction, a fill of 1 does not reduce and neither does a 1-pixel-wide viewport. A fill of 4 gives factor 2 and 9 gives factor 3, against the 1.0 and 8.0 thresholds. The reduced size rounds up, the pixel rectangle is a multiple of the factor and still covers pixels 63.75..191.25 by 64..192, and it never exceeds factor times width.

occupiedBox needs its own check. With linear filtering a sample is non-zero up to half a voxel past the visible voxels, but the margin must clamp to the box. In y, voxels 5..6 become -0.55..-0.35. Nearest filtering gets no margin, so z voxels 10..11 become 0..0.1. Whether the move keeps pixels identical is something these tests cannot show. I still need to compare the drawing path by eye afterwards.